When a MessageBoxW is shown where nobody can see it, as in headless runs or when only logs are reviewed, its message is lost and nobody knows what the program tried to report. The caption and text of every message box should also appear in the process's error output.

MessageBoxW today resolves the owner to its top-level window and returns 0 if there is no owner. It then checks the button type and fails with ERROR_NOT_SUPPORTED for anything other than MB_OK or MB_OKCANCEL. If no one is watching the window, the text exists only on screen. I want a plain line on stderr in the form "[caption] text". I am placing the write after the owner checks and before the button-type check, so that even a box rejected as unsupported still leaves its message behind. Using fprintf with %ls keeps this short and needs only <cstdio>.

There are edge cases. lpCaption may be null, and I fall back to "Error", which is probably the usual default. lpText may also be null, and then it prints as empty. %ls depends on the C locale, so non-ASCII text may print poorly, which is acceptable for a diagnostic. A test should capture stderr and check the exact line, including the null-caption case.